Computer players cannot take a turn yet: they need to choose a defense, a weapon, an angle and a power themselves. Their shots should be aimed by trying shots that fly the way real shots fly, while the match is left exactly as it was. That way Dumb through Killer each play with a strength that matches its level.

A trial shot is only worth anything if it starts exactly where a real shot starts. So the muzzle 20 pixels from the ship's centre, and the launch velocity from the trig tables in integer arithmetic, have to come from one place. The launcher, the ship's jump and the trial shots should all share that start rather than each working out its own. The direction wraps into 0..359 first. I'll declare that shared start in this header, with the trial and search entry points beside it, so other code can reach them.

A trial counts only if it flies more than 10 steps and lands within 1800. It also has to leave the projectiles list as it found it, cursor and order included. The search runs a given number of trials and refines around the best aim by varying power or direction near it. Tests should hash the whole match before and after the thinking and check the hashes agree, apart from the thinker's aim. They should also replay the generator's draws to pin down what each level picks.